When the profile names its locations in a [Location List] section, those locations should be turned into remote records up front, each built as the type its OpSys names (AS400, Java VM and so on). A listed location with no OpSys has no platform and should get no record. The location names the application reports should be the listed ones that have records, and a call to a listed location should use that same record, not a second copy built from the profile.

As far as I can tell, records are built one at a time through KyRemoteInfo::Create when a call asks for a location, so a listed location is probably not known until something calls it. The shared record keys now read a record's profile section into its fields, so a record built up front gets the same values as one built on demand. The connection dialog is also moving from its own default record to the call manager's list: it looks up the default location there with Find. That only helps if the list really holds those records and Create hands back the same pointer. Keeping two records for one location would let the dialog's edits and the live conversation drift apart, which is why I want one record per location, not a rebuilt copy.

To test this I am adding a fixture that extends the existing Locations profile text with a JAVAVM section for JV1 and a list that names HOST1, UX1 and JV1. The test should check five things. HOST1 comes back from the list as a KyRemote400Info with the profile's port 4000 and code page 171. JV1 comes back as a KyRemoteJavaInfo on port 2001. UX1, which has no OpSys, is absent. GetLocationNames returns HOST1 and JV1 in list order. Create("HOST1", 'A', 0) returns the very pointer found in the list.